The shared network-test socket always binds to 127.0.0.1, so every simulated machine in a test comes from the same IP and differs only by port. The host now treats the source address as meaningful (connection attempts are rate-limited per address, slots are tied to addresses), so tests need machines on distinct loopback addresses. Existing tests must keep working unchanged.

Today `UdpSocket` builds its bind address with `LoopbackAddress(0)`, and `Address()` rebuilds `LoopbackAddress(port)` from the stored port. Both assume 127.0.0.1. If I only let the constructor bind elsewhere, `Address()` would still report 127.0.0.1. The host fixture compares that value to the sender address through `SlotOfAddress(machine.Address())`, so the lookup would fail. So I keep the address that `getsockname` fills in after binding, and return it from `Address()`. That gives back exactly what the host sees as the source, port included, and needs no second reconstruction that could drift.

The IP becomes a constructor argument defaulting to "127.0.0.1", so existing callers are untouched. I make the constructor `explicit` so a bare string never converts into a socket. To parse the dotted string I use `Networking::MakeAddress`, which probably fills a `sockaddr_in` from an IP and a port, though I should confirm that. `SendTo` still targets 127.0.0.1, which is right because the host listens there.

One edge case: some systems only answer on 127.0.0.1 and not the wider 127/8 range, so binding another loopback IP could fail there. That needs a look before tests depend on it. A test should check that a socket bound to a second loopback IP reports that IP from `Address()`, and that the host maps it to its own slot.